Two test files each pull the "> "-prefixed command lines out of a captured details string with their own hand-written filter. One uses a lambda with removeIf, the other a loop. The tests should share one helper, so the rule for what counts as a command line lives in one place and cannot drift.

Right now this test defines a local lambda, `commands`, that splits a details string on '\n' and drops every line that does not start with "> ". It uses it twice: on `j.f.seam.details.at(0)` and on `details` (index 1). It then compares the result against the expected `command(...)` strings. The other test does the same job with a for-loop that builds a `named` list. The two are equivalent today, but they are duplicated. If the prefix or the splitting rule ever changes, one copy could be updated and the other forgotten.

I'll put a single function, `boxes::commandsIn`, in a shared test helper and call it from both places. I'm choosing a shared free function over copying the lambda into the other test, because the whole point is one definition. Behaviour must stay identical. That means splitting on newline, keeping lines that start with "> " and keeping their order, so that empty lines and output lines between commands are skipped as before. The helper's header still needs to be included wherever it is called. The existing QCOMPARE assertions already pin the behaviour down, so they should pass unchanged.